Saving a photo today drops everything the original file carried: its EXIF-style tags and its embedded ICC colour profile. Re-saved pictures lose camera data and can shift in colour. Saves should keep the colour profile, and keep the photo's tags when the user asks for that in the File menu. A pasted picture should carry nothing over from an earlier document.

SaveDocument passes only the chosen name, the bitmap copy and the suggested name to SaveImageFile, so no metadata from the opened file reaches the writer. The load path and the saver now accept a PhotoMetadata pointer. The window keeps the metadata it read in documentMetadata_, filled in OpenImage. I attach it to the document, not to the bitmap, so undo, resize and the mask leave it alone. At save time I pick the full metadata or documentMetadata_.profileOnly(). The choice depends on KeepMetadata(), which reads the checked state of MenuFichierMetadonnees. The profile always goes so colours stay right, while the tags stay optional.

Pasting swaps in new pixels that have no file behind them. MenuEditionCollerClick must therefore reset documentMetadata_ to an empty PhotoMetadata, or the paste would inherit the last photo's tags and profile. The menu state is stored in settings, and formats that can't carry metadata simply ignore it. A test should check three things: a JPEG saved with the option off keeps the profile but loses the tags, a JPEG saved with it on keeps both, and a save after a paste embeds nothing.